The corpus reader has to keep every bracketed compound it parses, such as "[中国/ns 国际/n 电台/n]nt", together with the range of words it covers and its closing tag. Only then can the evaluator score place and organisation names against the gold corpus. Each compound must be recorded, including single-word ones and several in a row. Reusing a paragraph for a new line must clear the compounds left over from the previous line.

The evaluator is gaining place and organisation scoring. Its gold side, GoldEntities, takes the bracketed ns and nt compounds of a paragraph as single spans. So Paragraph has to carry a list of compounds, each holding a first word index, a last word index and the tag written after the closing bracket. The word indices are positions in the paragraph's word list. The leading "19980101-01-001-002/m" token is not a word, so the first compound in my test line covers indices 0 to 2. The plain word "和" sits at 5, and the one-word compound "[北京/ns]ns" covers 6 to 6. The leading token has to be skipped and plain words counted in ParseLine, or every span after them shifts.

The test should pin down a few things. Compounds that directly follow one another must each be recorded. A one-word compound must have first equal to last. Each tag must be taken from its own bracket and not carried over from the previous one. I also want to check that ParseLine resets compounds when it fills a Paragraph that was already used, because the trainer probably reuses one object line after line. If the list is not cleared, stale spans would quietly spoil the gold entities. The existing test for malformed lines stays as it is. Any rejection of unbalanced brackets still needs a look, to be sure it leaves no half-recorded compound behind.